The DB node's aircraft model ignores an altitude selected from the panel unless a vertical speed is also commanded. With the altitude hold on, it should climb or descend toward the selection at a sensible default rate and stop there. Pausing through variable 185 (0 = paused) should also freeze the aircraft completely: no turning, climbing or moving along the track until it is unpaused. Without this, demos and client tests that set only an altitude, or that pause the simulation, show a model that behaves unlike the real one.

Right now the model climbs only at a commanded vertical speed, so an altitude set alone through 123 leaves it flat. The model also has no pause state, so setting 185 to 0 does nothing. I plan to give the model a default rate of 1500 fpm, used only when the altitude hold is on and no vertical speed is commanded. I'll add a paused flag set from 185 and have the advance loop do nothing while it is set. I prefer skipping the whole step to zeroing speed or rates, because that would corrupt the state the aircraft needs to resume with.

The tests should pin the arithmetic down exactly. At 1500 fpm, 60 s from 3000 toward 5000 ends at 4500, and the same climb downward from 5000 toward 3000 ends at 3500. From 3000 toward 3500 the model must level at 3500 and not overshoot. If I switch the altitude hold off through 25, the selection alone must leave the aircraft at 3000; otherwise the default rate would override the hold.

For pause, I'll start at heading 350, select heading 80 and altitude 5000, then pause. After 30 s, heading, altitude and latitude must all be unchanged. After unpausing, 10 s at the standard 3°/s should bring the heading to 20, wrapping through north. That checks the turn resumes from where it was frozen rather than jumping. The node's reporting probably needs checking too, so that 185 reads back 0 while paused.